In the contact information preferences pane, the table shows the platform's stock vertical scroll bar. Other scrolling views in the app use the app's own styled scroller, so this one looks out of place. It should look and behave like the app's other scrollable views.

In PreferencesContactInformationViewController::loadView, the table view gets several settings: no selection, per-pixel vertical scrolling, no focus, and a minimum section size of zero on the vertical header. Its vertical scroll bar is never replaced, so Qt draws the default one. The app already has a Scroller type in the base scroll_view header, which other panes probably use. The smallest fix is to include that header and give tableView_ a Scroller(Qt::Vertical, tableView_) through setVerticalScrollBar. Qt's item view takes ownership of the bar, and it passes the view as parent.

Per-pixel scroll mode stays as it is, so the custom bar should work with pixel steps. I still need to check that Scroller styles itself and does not depend on something that only its usual host views set up. A test should open this pane with more contacts than fit on screen and check that the vertical scroll bar is a Scroller.